Formatting printf-style text into a std::string is done twice today, each time in its own way. The lexer has a private helper, and the notice code has another that goes through a malloc'd copy. We want one shared way to get a formatted std::string, never cut short, usable from any file. That removes the duplicates and keeps the behaviour consistent.

The strings module already has string_vprintf_dup. It measures the text with vsnprintf on a va_copy, mallocs exactly length plus one bytes, and formats. Callers wanting a std::string have their own code. The lexer's formatted() calls va_start twice: once to measure, once to write straight into the string's buffer. It never checks for a negative length. The notice code's formatted() calls string_vprintf_dup, copies the result, and frees it. I will pull the measuring step out of string_vprintf_dup into a small static helper that works on a copy of args, because the caller needs the original to format afterwards. Then I will add a va_list version and a variadic version that return std::string. These size the string exactly and format into text.data() with length + 1, which leaves room for the terminator. A negative length gives an empty string.

Both private helpers then go away. The lexer includes strings.h and calls string_printf. The notice code calls string_vprintf and no longer needs cstdlib. Tests should pin down a 6000-character argument, which is well over any fixed buffer, an empty result, and a format whose output ends in an empty %s.